The real camera modules' tests repeat the same boilerplate. The TCD1304 and webcam test suites each hand-code the check that the module exports the expected interface version and does not declare itself a simulator. The session and window tests copy run-and-stop steps too. This should be written once and shared, so a new real module gets the same checks without copy-paste drift.

Today the TCD1304 test ExportsTheInterfaceVersionAndIsNoSimulator dlopens Tcd1304ModulePath with RTLD_NOW | RTLD_LOCAL. It looks up HALVANE_CAMERA_SERVER_VERSION_SYMBOL, compares the result to HalvaneCameraServerInterfaceVersion, asserts that HALVANE_CAMERA_SERVER_SIMULATED_SYMBOL is absent, and closes the handle. The webcam test does the same steps word for word. In the same way, both session tests copy a "choose series file, record, start continuous, wait for three cycles" sequence, and both window tests copy the Start/Single/Stop button checks after a failure. I'll move each of these into a shared support header, support/RealModuleFixtures.h, and call it from here as expectRealModuleExports(path).

The test file then no longer needs dlfcn.h or camera/CameraServerModule.h; the helper includes them. One edge case is failures inside the helper. If it uses ASSERT_* in a non-fatal helper, the calling test keeps running, so callers that continue afterwards have to check HasFailure(), as the session tests now do after recordWhileRunning(). Here the export check is the whole test body, so that is enough. The helper should close the handle on every path it reaches, which the current test does not do when the version symbol is missing, and a failing dlopen should still report dlerror().